The check's tests repeat claims that other suites are meant to own. The unreadable-entries test runs the whole scan three times at different job counts to prove that threading changes nothing. The binary test checks that a root given on the command line beats the default root from the environment. The exit-status table has a row that probably says again what other rows say. Each claim should be pinned once, in the suite that owns it. That way a failure points at the right place and the suite does not pay several times for one fact.

The test for unreadable entries now loops over --jobs=1, --jobs=2 and --jobs=8. Each pass does a full JSON scan of the random tree with --unused and --duplicates, and compares its output to the first run. All of this happens while a grower thread keeps appending "ButtonImage = Late" to a.ini past its Ctrl+Z. Later assertions read runs[0]. So the test mixes two things: how unreadable entries and a growing file are reported, and whether the number of threads alters the output. The second is an engine property, and that is where it belongs. I still need to confirm the engine's tests really compare threaded output with single-threaded output before I drop it here.

I will keep a single run at --jobs=2 rather than --jobs=1. That way the threaded path still meets an unreadable entry and a file that grows mid-scan. The assertions stay the same: status kExitError, valid JSON, and "grows" as the last missing name. The grower still has to be stopped and joined after the run. The test is renamed and its comment says that thread equivalence is tested elsewhere.

In the binary test, the loop also checked that a root on the command line wins over TESSARON_DEFAULT_ROOT. That is option parsing and belongs in the options tests, which I should check cover it. What stays is the one fact only the binary can show: with just --jobs 2 and the environment default, the output matches Checked on large.Root(). In the exit-status table I will drop the row for content.Root() expecting "Done! Missing MI Total: 2.". It probably repeats what neighbouring rows or another test already pin down, and I should verify that before I remove it.